The object store client gives no signal when a request gets no answer at all: silence, a refused connection or one cut midway. That failure is recorded only for the calling thread, and a store that is down looks the same as one that said no. The owner of the store needs to be told, with the cause, every time a request goes unanswered, and the reachability check should report the same cause text as other failures. Starting up against a bucket that already exists should also take one request, not a create followed by a listing.

Today each operation that fails (put, get, remove) writes causeOf(request) into the thread-local tStoreFailure and returns a status. Put already separates Put::NoAnswer, when responseStatusCode() is 0, from Put::Failed, but nothing outside the caller learns of it. answers() builds its own text, "object store: " plus causeOf(list), and never touches tStoreFailure, so lastFailure() afterwards tells nothing about that probe. open() always sends a PUT for the bucket and then a one-key listing, so every start costs two requests even when the bucket is already ours.

I want a single place where a failed request is recorded. I'll add a private failed(request) that sets tStoreFailure from causeOf and, when the status code is 0 and a listener is set, calls that listener with lastFailure(). Put, get, remove and answers() all go through it, and answers() then returns lastFailure() as its reason, so the probe text matches every other failure. The listener is a std::function kept on the object and set through a public setter before the first request, so no locking is needed around it. A status-code check at the point where each request fails would repeat the same test in four places. The index side is getting the same listener kind of hook, probably so one owner can watch both dependencies.

The one-key bucket listing appears twice now, once in open() and once in answers(), so I'll move it into listing(). open() then tries the listing first and returns at once when it answers. Only when it fails does open() send the PUT and list again, keeping the existing error text that names the bucket, endpoint and addressing style. The result of the PUT is still ignored, since the second listing decides. In open() I leave failures out of failed(): the listener is meant for requests made after start, and open() already reports its cause through `error`.

The listener must fire only when the status is 0. A 404 on remove returns true before failed() is reached. A 404 or 500 on get or put still records the cause but stays quiet. The callback runs on whichever thread made the request, so what it does has to be safe there. lastFailure() reads this thread's tStoreFailure, which failed() has just set.

Tests should pin down that an unreachable endpoint fires the listener once per failed put, get, remove or answers(), with text equal to lastFailure(). A store answering with an error status must not fire it. answers() should leave lastFailure() set to the reason it returns. Starting against an existing bucket should send only the listing, and a missing bucket should lead to PUT and a second listing.